When one phenotype's input file has rows but none of them carries a usable p-value (every value is "NA" or "."), the run does not stop with a clear error. It should stop and name the file, the phenotype and how many lines after the header lacked a p-value, so the user can fix the input.

Today the "matches nothing" check in run() fires only when t.shared is 0 and the reader's used count is above 0. An input whose p-values are all missing probably has used at 0, so that check is skipped. The all-ones check is guarded by t.present > 0, so it is skipped too, and the input goes on while contributing nothing. I will add a separate check for t.present == 0 that runs first, pointing at the file's last line (c.lines) and counting the lines after the header as c.lines minus c.header. I will point the user to prep_log.txt for the breakdown by kind. Because this check comes first, the later checks can drop their used > 0 and present > 0 guards, and the shared check can always use t.first_line.

For the test, two data rows, one with "NA" and one with ".", make three lines in total. The test should pin the position to a.txt:3 and the count to 2. It should also show the phenotype name A in the message. This checks both the count and the line it points at.